Applying a tray table to the feeders gets slow when many rows share a letter and value but each row has its own package. Rows are grouped only when letter, value and package all match. With a package per row, every row becomes its own group, and the value-fit lookup repeats for each one even though they share the value. Same-value, own-package tables should run about as fast as tables where rows repeat. The result must not change: each feeder still takes the last row that fits it by both value and package.

Today ApplyLastFittingRows builds a key from the letter, the value's length, the value and the package. It keeps the last row of each such group. At that row it asks group.fits->Fitting for the feeders whose value fits the probe. Then it runs ContainsText on each fitting feeder's pattern against the row's package, and keeps the largest row index per feeder in last_fit. Package only narrows the fit after the value lookup. So when packages differ row by row, the value lookup and the walk over the fitting feeders repeat for every row. With N rows and F fitting feeders that means N lookups and N·F substring searches.

The value fit depends only on letter and value. I will group on letter plus value, take the probe from the group's first row, and do one Fitting call per group. For each fitting feeder I need to know whether any of the group's packages occurs in the pattern, and which is the last such row. I want one structure that collects a group's packages with their row indices and searches a pattern for all of them in one pass. It returns how many rows fit and the largest fitting row. I am putting it in its own header, feeders/package_fits.h, because the library-table update in UpdateFeedersFromTable has the same shape and should use it too. There the fit count matters, because its match counter adds the number of fitting rows rather than a whole group's count. I could keep the three-part key and just cache the value lookup per letter and value. That would still leave N·F pattern searches, which is the real cost here.

Edge cases need care. A feeder may fit by value while no package in the group fits. In that case it must not touch last. So I check fit.rows > 0 before comparing fit.last. Repeated packages within a group must still report the latest row. Empty packages need to match as ContainsText did before. Dropping the value's length from the key is fine now, because the key is the letter followed by the whole value, with nothing after it to run into. The comparison against kNoRow stays as it is.

Tests should pin down that the chosen row per feeder is the same as before, across a mix of shared and distinct packages. They should cover a value fit whose packages never match, and a later row in a group fitting a different feeder than an earlier one. The benchmarks should add larger own-package cases and a case where row values hold the feeders' value.